The DBF table tests check the same things several times over. The round-trip test asserts every attribute of the AMOUNT field even though other checks already rely on that layout. The UTF-8 group has a separate case for a cut that lands inside a multi-byte character, next to the case about over-long text being cut at a character boundary. This overlap makes the suite slower to read and more brittle to change. I want the file trimmed to the checks that say something distinct, with what each remaining test guards unchanged.

In the round-trip test, `CharacterAndNumericFieldsComeBackAsWritten` checks that `fields()` has three entries. It then asserts the name, type, width and decimals of the third field before reading values back. The name, type and width assertions restate the table definition the test itself builds, so they add little. The decimals check is the part that matters, because it shows numeric precision surviving the write and reread. I keep it, along with the field count, record count, row position and the `fieldText` reads.

In the UTF-8 group, `CutInsideAMultiByteCharacterDropsTheWholeCharacter` writes "abcd" followed by a euro sign into NOTE. It expects "abcd" back and a single `FieldCut` with 4 kept bytes and 7 given. `TooLongTextIsCutAtACharacterAndReported` sits right beside it and probably already drives the same cutting and reporting path through `setCutHandler`. I am treating the second case as overlap and dropping it. I still need to confirm that the remaining test really exercises a cut landing mid-character and checks what the handler reports. If it only ever cuts on a boundary, the straddling case loses its coverage, and I would fold that check into the surviving test rather than lose it.

This is test-only work, and the same trimming is happening across the CLI and form tests. Nothing in `DbfTable` itself changes. What the slimmer file must still pin down is the decimals surviving a reopen, case-insensitive file-name matching, and UTF-8 text being cut at a character and reported.